The simulated engine builds its acknowledgement frame by hand in two places: once to acknowledge a handled request (the trouble-code clear) and once to refuse an addressed request for a PGN it lacks. The two copies differ only in the control byte, so any fix to the frame layout has to be made twice and they can drift apart. The frame should be built in one place, with every byte on the bus staying exactly as it is today.

Today `tSimEngine::Answer` has two eight-byte literals that follow the same layout. The first byte is the control value, 0 to acknowledge after clearing faults and 1 to refuse in the `default` case. Three 0xFF bytes follow, then the requester's address, then the PGN's three bytes, low byte first. Each copy then calls `bus.Send` with `Info_Priority`, `PGN_Ack`, the engine's `address_` and `Global` as the destination. The code is duplicated, not wrong, and the only thing that varies is the control byte.

I will add a private const member that takes the bus, the control value, the requester and the PGN, and declare it next to `SendClaim` and `SendDM1` in the class. Those send helpers are already split out the same way, so a member fits better than a free function. It is const because it only reads `address_`. For the three PGN bytes I will use `Put24` instead of hand-written shifts. That only preserves behaviour if `Put24` writes the least significant byte first, the way the current literals do, so I still need to check it. The array is initialised only up to the requester byte, so bytes 5 to 7 start at zero and `Put24` then overwrites them.

The `if (!addressed) return;` guards stay where they are in `Answer`. A global request still gets no acknowledgement and no refusal. A test should capture the frames and pin this down. An addressed clear request should give a frame with control 0. An addressed request for an unknown PGN should give control 1. In both cases the requester and PGN bytes should be byte-for-byte the same as today, and a global request should produce no acknowledgement frame.